Several lines in the serial setup dialog source run past the project's line-length limit, and so does at least one assertion in the setup dialog tests. Examples are the one-line loops in the TSetup constructor that fill the baud and frame-format combos, the single-line mainWindowVisible body, and the timeout setText calls in loadControls. This makes the code harder to read and breaks the formatter. I want these lines wrapped to the project style, with no change in behaviour.

At present the TSetup constructor fills ComboBaud from BaudTable and ComboFormat from kFrameFormatNames with loops whose bodies sit on the same line as the for. The mainWindowVisible accessor is a one-liner that checks mainWindow_ against nullptr and calls isVisible. In loadControls the two calls that write firstByteTimeoutMs and interByteTimeoutMs into EditTimeoutAnswer and EditTimeoutChars each fit on one line only by running past the width limit. None of this is a logic fault. The trouble is only that these lines do not match the formatter's output, so any touch to the file brings in unrelated churn.

I am going to apply the formatter's wrapping by hand and not rewrite the code. The loop bodies move to their own indented lines with no braces added. The accessor gets a normal braced body. The QString::number argument to each setText moves to a continuation line with a four-space indent. I leave the static_cast<uint32_t> conversions, the zero-defaulting of interByteTimeoutMs from InterByteDefaultTable, and the 502 fallback for tcpPort exactly as they are. Refactoring the loops into a helper would be more than a reformat and harder to review.

The same line-length rule applies in the dialog tests. There, the findItems "In Use" assertion in PortListShowsTheSimulatorAndADoubleClickPicksIt needs its expected value wrapped onto a continuation line. No new test is needed, because nothing behaves differently. The existing SetupDialog tests should still pass, and the formatter should now report the file as clean. Other files in the project probably need the same pass, and I still need to check them.